When a restore is cut short (a kill or crash mid-way), the data folder or a school's folder can be left in a half-replaced state. Copies from an interrupted library upgrade can also linger and eat the free room the next upgrade needs. Both should be set right at start-up, only while one desk holds the folder alone, so two desks never repair or upgrade at once. Folders that cannot be repaired should be reported, not silently upgraded over.

Today holdUpToDateLibrary takes the desk lock through sys::holdDeskLock and upgrades the library while this desk holds the folder alone. It does nothing about a restore another run left half done. Elsewhere the old check only looked for a leftover replacement of ReplacedSchoolDatabase in one folder. Also, upgradeLibrary asks for upgradeRoom per file without first clearing copies a rolled-back attempt left of the same file at the same layout. Those copies count against the room and can make a retry fail for want of space. I want settling of interrupted restores (settleInterruptedRestores) to run under the same exclusive hold as the upgrade, before it, across the data folder and every school folder. Doing it outside the hold would let two desks repair the same folder together. In upgradeLibrary, schema::removeUnfinishedCopies(path, version) runs before the room is computed.

When a folder cannot be settled, upgrading on top of it would be wrong. So I add an optional QStringList* unsettled: if it is given, the failing folders go there and the library is not upgraded. If it is absent, the failure is thrown as AppError, as before for upgrade failures. The waiting callback becomes sys::DeskWaiting so the start-up wait can say what it waits for and be cancelled. Callers of holdUpToDateLibrary still need a look for the new signature. Tests should pin down four things. Leftover copies are gone before the room check. An interrupted restore is settled only under the exclusive hold. An unsettled folder either lands in the list with no upgrade done, or is thrown as AppError. A newer-layout file is still refused untouched.